Cancelling an import of several clips does not stop the clip merge. The worker keeps encoding until it finishes or fails. If the merge then fails, the user sees a "Could not merge clips" error even though they chose to stop. Cancelling should halt the merge promptly, leave no half-made project behind, and show no error.

Today `importVideos` runs `ClipMerger::merge` on a worker with only the sorted clips, the output path and a progress callback. Nothing from the command's stop request reaches the merge, so a cancelled import keeps encoding. Any exception that comes back is treated as a real failure: the hidden project folder is dropped, which is right, but `setLastError` is called whatever the exception. I capture `commandStopToken()` into the worker lambda and pass it to `merge`. `merge` gains a `std::stop_token` parameter, placed before `Encoding` and defaulting to empty, so callers that pass only the progress callback still compile. The tests that pass an explicit `Encoding` need `{}` inserted for the token.

When the merge sees the stop request it throws `Cancelled`. In the failure path I rethrow the stored exception and catch `Cancelled` on its own, so the pipeline progress is still cleared but no error is set. Every other exception still produces "Could not merge clips: …". The `made.reset()` cleanup runs before this check, so a cancelled import still leaves no project folder. A test should request a stop during a merge and check three things: `Cancelled` is thrown, the output is unchanged, and no error is reported.